Several GUI tests seed a company and bring up the main window by repeating the same raw CONTRIB insert and the same show-and-activate sequence. This duplication invites drift between tests. The wanted outcome is one shared way to seed a complete company and one shared way to show the main window active.

Right now editorNaJanelaPrincipal, like abasDoEditor in the access-keys test, builds its own INSERT into CONTRIB with a fixed set of columns: sequence '01', legal nature '01', payment regime '001', and the valid and generate flags set to 'S'. It then turns off WA_DeleteOnClose on frmPrincipal, resizes it to 1200×860, shows it, sets it as the active window and waits for qWaitForWindowActive. These lines are copied almost word for word between the tests. Only the CNPJ and the company name differ.

I plan to put the row seeding in a fixture helper, InsereEmpresaCompleta(cnpj, name). I'll put the window setup in MostraAtiva, in a new PrincipalAtiva header, and have it return whether activation worked so the tests can still QVERIFY it. Keeping the QVERIFY at the call site matters. A QVERIFY inside a helper would only return from the helper, and the test would carry on. The helper has to keep the no-delete-on-close attribute, because frmPrincipal lives on the stack. It should probably keep the same size too. The tests should behave exactly as they do today, and any other tests with the same pattern still need a look.